When a sheet is saved as tab-delimited text with values only, numbers in General-formatted cells are written the way the grid shows them, and that display text can drop digits. This includes formulas that give numbers. Reopening the file or handing it to another program then gives different numbers. A values-only save should keep the full precision of General numbers and still write every other cell as it looks on screen.

At the moment, writeTabText takes book.displayText for every cell when valuesOnly is set and book.entryText otherwise. For a cell with the General format, display text is probably shaped to fit the column, so the stored double loses digits on the way out. A formula that evaluates to a number loses digits the same way. I want a small helper that looks up the CellRecord first. It returns an empty string for a missing or Empty cell. It compares the style's numberFormat with "General" without regard to case. If the cell is a Number, or a Formula whose book.cellValue is a number, it writes QString::number with 'g' and 15 significant digits. I upper-case the exponent so the output reads like "1.5E+20". Everything else still goes through displayText, so percentages, dates and text keep their formatting. I chose not to change displayText itself, because the grid's own rendering depends on it.

There are some edge cases. Fifteen digits is the most that survives a round trip reliably without showing binary noise such as trailing 0000001. Formulas that give text, booleans or errors fall through to displayText. The entry-text path stays as it is. A test should save General numbers, including very large and very small values and formula results, then check the exact digits written and that reading the file back gives the same values.